When several steps of a test plan name the same parameter file, each step reads, hashes and parses that file again and keeps its own copy. A plan should read each named parameter file once and let every step that names it share that one loaded copy. There should also be a small cap on how many distinct parameter files one plan may name.

Today ReadParameters takes the FileSource directly. For every configure or check-parameters step it calls files(name), runs paramfile::ParseParamFile, computes base::Sha256Hex and moves a full ParamFile into Parameters::parameters. Two steps naming plans/factory.json therefore do the work twice and hold two copies, and nothing ties them to the same bytes. I'll introduce a per-plan cache created in ParsePlan. It keys on the name as the plan writes it, does the load once, and hands out Parameters whose parameters member becomes a shared_ptr to a const ParamFile. I'm not deduplicating afterwards because that would still re-read the file, and the reads themselves are the waste. Every ReadX signature moves from const FileSource& to the cache. StepSummary now dereferences with ->. The name and StaysBeside checks stay in ReadParameters before Load is called. The cap of 16 distinct files lives inside Load, so a repeated name never counts twice.

In the existing example-plan test I'll switch to parameters->blocks and assert that steps[1] and steps[2] hold the same pointer.

Separately, in Measurements, the refusal loop variable copies each string. It should become a const reference.